Importing a roster from a spreadsheet often leaves the role empty. Cells such as "Setter", "MB", "Líbero", "1-Alzatore" or a bare "3" are not recognised unless they happen to appear inside the role names of the current interface language. Roles should be recognised in the five supported languages, as common abbreviations and as numbers. Anything else should simply be left without a role.

Today `TeamEditor::FillRows` matches a role by going through the role box items below `EmptyRoleItem`. It takes the last item whose text contains the cell, compared case-insensitively, and falls back to -1. That ties recognition to the interface language, so an English "Setter" fails when the boxes are in Italian. A short cell like "l" can match several items, and whichever matches last wins. Cells carrying a number prefix or only a number never match. I want a language-independent reading in `RosterImport`, so the editor no longer depends on displayed text. It gets a number from 1 to 5 in the roster's role order, or 0.

The new `RoleOf` folds the cell, probably to lower case without accents, since "libéro" and "Líbero" should both give 3. It accepts a leading role number between 1 and 5, probably through `RoleNumber` from Teams. Otherwise it looks the folded text up in a table of words and abbreviations. "7", "Coach" and the empty cell give 0. `FillRows` then uses `RoleOf(row.role) - 1`, so 0 still becomes -1. That relies on the role items being ordered 1 to 5 like the roster numbering, which I should confirm. The test should pin each language, abbreviations such as "MB", accented and prefixed forms, and the 0 cases.